Writing dates and amounts in words gives the right text, but each call re-decides things that are fixed once the grammatical case is known. DateWords works out the case offset at run time for every day and month word. Inflect re-tests each word's row against the genitive and accusative rules, word by word. The date reader also splits a separator like ". " in "9. 12. 2026." into two separate steps. I want these paths leaner and simpler to read, with exactly the same accepted input and the same output words in every script, letter case and inflection.

Today ReadDate checks the dotted form with Take(rest, '.') and then TakeBlanks(rest), twice over. TakeBlanks always returns true and exists only so it can sit in that chain of conditions. A dot and the blanks after it are really one separator in the orthography. So I fold them into one helper, TakeDot. It fails when the text does not start with '.', and otherwise removes the dot plus any spaces or tabs that follow. "9.12.2026." and "9. 12. 2026." parse as before, and a missing dot still fails. The condition in ReadDate becomes much shorter.

DateWords sets `cased` at run time to 0 or kNominative and adds it to every day and month row. I move the body into WriteDate, a function template in an anonymous namespace with `cased` as the template parameter. That makes the genitive rows plain constants and gives the compiler two straight-line versions. DateWords then only builds the DateWriter and picks the version. I prefer this over keeping a runtime flag because the branch is made once, at the top. Both versions still end with kGodine and return writer.text(), so the output does not change.

The amount side follows the same idea. Inflect currently branches on each word's row. Its rules can become a constexpr table with one row per word for the genitive and one for the accusative. A row that does not change maps to itself. A noun in its after-one form moves by kGenitiveForm or kAccusativeForm. "jedan" and "jedno" go to kOneGenitive only in the genitive. "jedna" goes to its genitive or accusative row. Two details need a look. The table is indexed by word.row, so every row must be below kWordCount. Also, the old code treated any inflection other than Genitive as accusative, while the new one treats anything other than Accusative as genitive. That is the same only if Inflect is never called with the nominative, and I still need to confirm that at the call sites.

Tests should cover both date spellings, with tabs as well as spaces after the dots, and a missing second dot. Day words both below 20 and from 20 up should be checked in both cases. For amounts, the genitive and accusative of one, of feminine one, and of a noun after one should be compared with the current output.